When default column values are filled into a put request for a file resource, any column the caller already set gets a second value appended, producing duplicate values for one column. Defaults should only fill columns the caller left empty. The data handler initialisation also grabs the shared memory pool without making sure it is set up first.

Today fileRes_AddDefaults walks fileRes_Columns, skips FILERES_COL_I and anything not stored in the DB, and calls PBReqPutParser_AddValueToRequest for every remaining column unconditionally. If the request already carries a PutValue for that column, we end up with two entries, and the caller's value may be shadowed or conflict. I'll scan item->Values (the Next-linked list) for a matching ColumnId before adding, and skip the column if it is found. A linear scan per column is fine given the small column table, and it avoids changing the parser's add function, which other callers probably rely on. An empty Values list just means every default is added, as before.

In FileRes_InitDataHandler, PBReqCommon_GetPool is called with no guarantee the pool exists. I'll call PBReqCommon_InitPool first and only take the pool when it returns 0, otherwise fall through to the existing null check that returns -1. I still need to check that InitPool is safe to call repeatedly. Tests should cover a request with some columns preset keeping exactly one value each, and a request with none getting all defaults.